The test for cancelling a run with Escape sends the key straight to the progress dialog. That is not how a user's keystroke travels: the main window keeps the keyboard while the dialog is shown, so the test proves nothing about the real path. It should press Escape on the active main window. It should also check that the main window stays visible after the cancel.

The progress dialog is built so that the keyboard stays with the main window during a run. It has setModal(false), a cancel button with Qt::NoFocus, and a comment about openbox handing focus back. Even so, EscapeDuringARunCancelsIt builds KeyPress and KeyRelease events by hand and sends them to Prog() with sendEvent. That is a delivery real input never makes, so the test could pass while Escape pressed in the main window does nothing. I want the test to show and activate Main(), wait with qWaitForWindowActive so the window really has focus, and then use QTest::keyClick on Main() inside DuringRun.

After the cancel, the test already checks that the dialog is hidden and the main window is enabled. I also want it to check that Main() is still visible, so that a cancel which closes or hides the main window fails. Along the same lines, the ApplicationShortcut for Alt+N on the dialog is going away. The comment in FormCreate should mention only Escape, and whatever carries Alt+N or the Japanese locale setup elsewhere is separate and probably still needs a look.